Goods saved before prices were kept to the fen can still carry extra decimals, for example a price of 6.666 or a commission of 1.555. The goods list on the options page shows such a price as 6.67, and the item sells at 6.67. The Excel export of that list should give the same figures as the list shows: 6.67 for the price and 1.56 for the commission. Someone reading the exported sheet should see the prices the shop actually charges.

The lvwWare list in the options window already has an export test that only checks how zero values are formatted in Price, nownum and tiCheng. It never covers a goods row whose stored price has more than two decimals. Elsewhere the work settles that goods prices are stored to the fen and rounded halves away from zero. A line added to a bill reads a legacy 6.666 as 6.67 and reads the cost 4.444 as 4.44. The goods list and its export have to agree with that. If they do not, the sheet can show 6.666, or a value rounded some other way, and contradict both the screen and the sale.

For the test I create a goods row W9 with price 6.666 and commission 1.555 through TestSupport::newGoods. For that I pull in RowBuilders.h. I find its row by the key "KW9" and check that the list cell shows "6.67". Then I read the last opened sheet at row + 2, which I take to be one row for the header and one for the one-based count. I check that Price reads "6.67" and tiCheng reads "1.56". The commission case matters because 1.555 pins down halves rounding up rather than binary drift down to 1.55. The existing zero-formatting check must stay as it is. When the test ends I delete W9 so later tests in the same fixture see the old data.